On databases created before the data sheet gained its search index, the index never gets built, so the sheet falls back to searching by reading every row. That makes searches slow on older or large databases. The index should be brought up to date when the application starts, so searches stay fast regardless of when the database was created.

At startup, inside the post-connection lambda in InicioAplicacion, the code shows the price-history message if there is one and then calls ConectarEstadisticas. Nothing there touches the search schema. The grid (VqDbGridUDB::LoadVqDBGrid) checks HayIndiceBusqueda on the session connection and picks the SQLite or Postgres mode. If that check fails, the mode stays Ninguno and the grid scans every row. Databases made before the index existed therefore stay on the slow path for good.

I'll call ActualizarEsquemaBusqueda(db.gCnn()) right after the historial check, the same way the price-history schema is handled, and before ConectarEstadisticas. Doing this once at startup is better than doing it in the grid, because the grid loads often and should only read whether the index is there. The login may not have rights to create the index. The update probably has to tolerate that quietly, so startup continues and the grid simply finds no index. Tests should cover three cases: an old database gains the index after startup on both SQLite and Postgres, a second startup changes nothing, and a login without create rights still starts up and searches by reading rows.